At the top of the timbre copy window, the constructor builds the "Object" and "Source Combi" read-only fields by hand. Each block repeats the same steps: make a label, make a line edit, set its object name, set its tooltip from the command hints, mark it read-only and place it. This duplication makes the two easy to drift apart. I want it tidied so each field is declared once, with no change to layout or behaviour.

Today the constructor writes out two near-identical blocks. The "Object" label sits at x 8, 50 wide. objName_ (name CopyEditObjName) is 420 wide at x 60. The "Source Combi" label sits at x 500, 90 wide. srcCombi_ (name SrcCombi) is 240 wide at x 592. Both labels use y 10 and height 20, and both fields use y 8 and height 22. Each field gets its tooltip from commands_.hintOf with the same name as its object name. In both cases the field begins two pixels after its label ends: 8+50+2 and 500+90+2. So the whole block reduces to caption, name, label x, label width and field width.

I'll write a local lambda in the constructor that makes the label and the read-only field from those five values and returns the field. The two members are then set with one call each. The object name and the tooltip lookup share one string, so they can't come apart. The label pointers were never used after placement, so the label can be created without keeping a named variable. The parent and geometry must stay exactly as they are. A member helper would be heavier than needed for two uses in one constructor. Other files get similar local cleanups, but nothing outside this window depends on it. A test or quick check should confirm that both widgets keep their object names, tooltips, read-only state and geometry, with fields at x 60 and 592, widths 420 and 240.